Every catalogue load downloads and re-stores the whole message list, even when nothing on the server has changed. The server already tags list answers and can answer 304 to a client that names the tag it holds. The client should use this, so unchanged catalogues cost no transfer and no rewrite.

Today `ContentServer::get` sends a plain GET, and `finish` throws `ContentError` for any status outside 200–299. So a 304 would count as a failure. The answer's ETag is also thrown away, so the catalogue loader cannot keep it. I want a GET that names the kept tag in If-None-Match and returns the answer's tag alongside the data. I will make `finish` a thin wrapper over a shared routine so `get` and `post` keep their behaviour.

A 304 only counts as "unchanged" when a tag was actually sent. Otherwise it is still an error. An empty tag means no If-None-Match header at all.

The loader is the harder part. A 304 is only true if the table still holds the rows. If the catalogue file was made anew, I must count the rows and ask again without a tag. I also have to clear the kept tag before `replaceAll` and set it only after a successful store, so the tag never names data that isn't there. The loader must treat Unchanged like Stored.

Tests should pin down these cases:
- the 304 path;
- the error for an unexpected 304;
- the re-request when the table is empty.